The sine bar page's printed set-up sheet should show the angle the user typed when working from an angle, rather than the form's derived value. It should also come out as a single page listing the set-up and the gauge blocks in wringing order. Nothing checks that printout today, so it needs test coverage.

Today `sine_bar_sheet` fills the angle row from `form.wanted.degrees` and `form.wanted.dms` in both modes. That is right in height-to-angle mode, where the angle is the result. When the user types an angle, though, the wanted values are probably derived from the stack height, so the sheet may not echo the number the user entered. I'd rather branch on `in.height_to_angle`. When it is false, I read `in.angle` with `numeric::read_double` and format it with `kDegreePlaces` and `angle_dms_text`. When it is true, I keep the form's values. The early return when the wanted height or degrees are empty stays as it is, so an unfinished form still prints nothing.

For the page test, after the 60° case shows 4 blocks, I click `s.print` and capture the PostScript to a file in the test directory. The test should pin down that there is exactly one `%%Page: `. It should also find the title "Sine bar set-up", the set name "81-piece inch", the height "4.3301 inch", a block "4.000 inch" and the figure caption. The angle text itself probably deserves its own check later, once its exact format is settled.